Saving the environment editor rewrites every string variable from its own in-memory view. Values it cannot show exactly lose their stored bytes: embedded NULs, odd lengths, data with no terminator. Changes another program made while the window was open, such as an installer extending PATH, get reverted. The tree may also load from a partial listing and then delete values it never saw. A save should write only what the user changed and never act on a key it could not read whole.

At present the tree loads a scope by walking ValueNames() and then asking ValueType and ReadText for each name. It skips anything that fails, so an unreadable value simply disappears from view. On save it writes every non-read-only variable and then deletes the string values it no longer holds. That throws away raw bytes it never decoded and overwrites anything changed since the load. To compare what was loaded, what is stored now, and what the user wants, the tree needs each value exactly as stored: its exact name, its type code and its raw data, listed in one pass that fails as a whole rather than piecemeal. So this header gets a RegValue struct with defaulted equality, so stored and current values compare byte for byte, plus a pure virtual ReadValues() that returns nullopt if the listing breaks anywhere. REG_QWORD joins the type codes because other-typed values now show up in the listing.

Text decoding has to be shared and exact. DecodeRegText stops at the first NUL or at the end, and drops a dangling odd byte. EncodeRegText writes the code units and one NUL. Every IRegistryKey implementation needs ReadValues, including the real one and the test fake. Tests should pin down that hostile untouched values keep their exact bytes and type, that outside edits survive, and that a failed read blocks the save.